Pictures can only be written as PNG. Users want lossless WebP too, chosen with --type=png|webp or by an --output= name ending in .webp. A WebP should hold exactly the same pixels and transparency as the PNG of the same drawing.

The PNG writer turns each libgd true-colour pixel into an 8-bit RGBA value with its own file-local Rgba struct and rgba_of. That code takes libgd's 7-bit alpha, where 127 means transparent, and widens it as 255 - ((alpha << 1) + (alpha >> 6)). So 0 becomes 255 and 127 becomes 0. When keep_alpha is false it writes 255 instead. A WebP encoder needs exactly this conversion, or a .webp and a .png of the same input would differ in alpha. Writing a second copy of the formula would let the two drift apart, so I'm moving Rgba and rgba_of into a shared pixel header that both encoders include.

Once the helpers leave the anonymous namespace, they have to be inline and sit in the vedad namespace. The header probably needs gd.h and cstdint of its own. The analysis of grey, opaque and small-palette images stays in the PNG file, because it only shapes how the PNG is encoded. A test should check that the PNG and WebP of one image decode to identical RGBA, including fully transparent and fully opaque pixels.